When someone tries to close the main window while a search is still running, the box that asks them to stop first offers only OK. Anyone who simply wants out has to dismiss the box, stop the run by hand, and then close the window again. The box should also offer a button that stops the run and closes the window in one step. The existing OK, Enter, Escape and close-box behaviour should stay as it is.

At the moment Prompts::errorAnswered shows a critical box with a single OK button and returns a bool. The bool is true when the person answered the box with OK, Enter or Escape. It is false when the box went away through its close box, which the main window probably treats as "close anyway". A second button means three outcomes, and a bool cannot carry three. I considered keeping the bool and adding a separate query, but that would be clumsy. Instead I am replacing the call with stopFirst, which takes the caption for the extra button and returns an enum with three values: Answered, StopAndQuit and CloseBox. The caption comes from the caller, so it can be translated there. In QtPrompts I add a DestructiveRole button and keep OK as both the default button and the Escape button, so Escape still counts as Answered.

The close-box check has to run before the clicked-button check. I give the new button an object name so that tests can find it. FakePrompts needs to record the captions it receives and return a settable answer. The main window's close handler still needs a look, so that it stops the run when the answer is StopAndQuit. The Qt test should cover all four ways of dismissing the box: OK, Escape, the close box and the new button.